Uploading photos is slower than it needs to be. Each connection that receives an upload body grabs a fresh large read buffer, and touching that new memory for the first time costs noticeable time per upload. Uploads should reuse memory across connections, and every stored file must still hold exactly its own bytes.

Today, CRequestSocket::OnReadable grows m_buf to kUploadBlock by resizing it once an upload body starts. When the connection dies, that block is freed. The next upload then pays page faults again on fresh memory. I'll have the listen socket keep a small pool of these buffers, at most kSpareBuffers, all of exactly kUploadBlock size. A connection takes one from the pool when its body begins and hands it back in its destructor. The pool holds only detached buffers, so a block still shared with a pending commit can never be written into. A plain resize would keep the buffer per connection and so gain nothing across connections.

The risk is stale contents. A reused buffer still holds bytes from the previous, maybe longer, photo. The body length must come from what was actually read, never from the buffer's size. The test should send large uploads to the same path one after another, going from longer to shorter and back, and check that each stored file equals its own body exactly.